The volumes tool parses its shared options (help, version, worker, -j, --catalog, --resume) by reaching into the batch tool's argument code, and its signal stopping lives under batch too. Each tool depends on the other's internals. The shared option parsing and stop handling should live in one neutral place that both tools use.

Right now the volumes argument parser includes the batch arguments header and calls batch::read_shared_option. It switches on batch::shared_option, and volumes_options derives from batch::shared_options. The shared reader lives in the batch arguments source along with its read_jobs helper, which uses from_chars and checks the range 1 to max_jobs. That source also parses -j, --catalog and --resume. The signal file is named batch_signals and has stop_batch and install_batch_signal_handlers, yet its job is stopping any run of workers. So batch is acting as a common library for a second tool, and that coupling is misleading.

I will move the shared options type and the reader into a workers/shared_options header under namespace workers. I will also move the signal file to workers/stop_signals, with stop_run and install_stop_handlers. Both parsers then switch on workers::shared_option, and volumes drops its batch include entirely. I rule out simply re-exporting from batch, because that keeps the dependency. Behaviour must not change. Tests should pin -j bounds, -jN versus -j N, --catalog=, an empty --catalog error, and a lone --worker in both tools. Callers of the old signal names probably still need updating.